Every time a ServiceObject is constructed, the code touches thread-local storage twice: once for the thread's state and once for the thread's count. Object construction is frequent, so the repeated lookup is wasted work. Once a thread's state is known to be made, constructing further objects should check that thread's storage only once.

Right now the ServiceObject constructor calls ThreadState::prepare, which reads tProgress and calls current() if the state is neither made nor being made. It then calls countMade, which looks up myCount() again. That means every construction reads thread-local data at least twice, even though after the first object the thread's state is settled and stays that way. I'll fetch the ThreadCount once in the constructor, pass it into countMade, and cache on that count a flag saying the state is made. I'll have prepare return whether the state is actually made. That matters for the reentrant case: while progress.making is true, prepare has to report false so the flag stays unset and a later object asks again.

The other option, caching inside ThreadState, would still need its own thread-local read. Putting the flag on ThreadCount reuses the lookup that counting already does. Any other callers of prepare or countMade probably need to be adjusted for the new signatures; I still need to check them. A test should check that an object constructed while the state is being made does not mark it made, and that objects constructed later still get a prepared state and correct counts.